The two stamp benchmarks, the plain one and the cache one, each carry a near-identical block that draws the sample picture pixel by pixel and saves it as bmp, gif, jpg and png with each format's own writer. Any fix to how sample pictures are made has to be copied by hand into both. I want both to get their sample files from one shared place, producing the same files as today.

In the cache benchmark, MakeImages creates a temporary folder and loops over sizes 256 and 1024. For each size it fills a QImage and a TBitmap from Sample and saves a PNG. Only at 256 does it also write the bmp, the jpg at quality 90 and the gif through WriteGif. The other stamp benchmark does the same for sizes 64 and 256 with all four kinds. That is why this file needs QImage and the using declaration for Sample. The shared pictures header already holds Sample and WriteGif, so it is the natural home. I'll add one helper there that takes a path stem, a size and the list of kinds to write. Passing the kinds, rather than always writing all four, keeps this file's 1024 case to a single PNG, so setup does no extra work. An unknown kind aborts, so a typo fails loudly instead of silently leaving a file missing.

The helper builds paths as stem plus "." plus kind. I pass folder + "/stamp256" and folder + "/stamp1024", so I still need to check that ImagePath("stamp", size, kind) resolves to exactly those names. Otherwise the benchmarks would look for files that were never written. The header will now need the bitmap include, and this file can drop its QImage include and the Sample using. The sleep for DefaultSettleTime plus 100 ms stays after the writes. A run should confirm that every kind loads at 256 and the PNG loads at 1024.